Logging in with a data folder whose full path is too long for the file-sharing plug-in's path buffer is not caught up front. The plug-in cannot hold such a path, so file sharing cannot work from that folder. Instead, login should stop right away with one clear sentence. That sentence should name the folder and give the most characters allowed, and the app should exit with code 1, like the other login problems. The tests should also confirm two things: an offline contact still appears among the rights candidates, and logging out from the menu brings back the login prompt.

Right now `CZylDesktopHost::Login` works out `m_pDataDir` in one of two ways. With no data folder given it uses `ZylDefaultDataDir(user)`, and otherwise it makes the given folder absolute. It then turns that path into the UTF-16 `m_sAppPath` handed to the plug-in and goes on to clear `m_mSeen`, `m_mTransfers` and `m_sEnded`. Nothing compares the path's length with `ZYL_PATH_BUFFER`. A folder too long for the plug-in's buffer therefore gets past login, and file sharing can only fail later, far from the cause. Every other login problem already comes back as one sentence, and `EachLoginProblemIsOneSentence` checks that. This case should work the same way.

The check belongs in `Login`, just after `m_sAppPath` is built and before the tables are cleared. That is the value the plug-in actually receives, so measuring its UTF-16 length counts the right units, which would not be true of the byte length of a narrow string. It also covers both the default folder and one the user supplied. The test needs room for the terminator, so it is `size() >= ZYL_PATH_BUFFER`. The sentence gives `ZYL_PATH_BUFFER - 1` as the limit instead of a number written into the text, so the message stays in step with the buffer. I expect that value to come out as 259. Returning the string should reuse the existing error path. That path presumably shows the message and makes `Start()` fail with exit code 1, but I still need to confirm that against how the other messages flow.

The test should pin down the boundary exactly. I will build the folder as `m_pRoot` plus a separator plus a run of 'd' characters sized to make the whole path exactly 260 characters, and assert that length first so the test cannot silently drift. Then `Start()` must return false and `ExitCode()` must be 1. `m_vErrors` must hold exactly the one sentence, formatted with the folder's path as the host prints it.

In the main two-host test I also want to tighten an existing check. Right now it only asserts that the offline-rights pick has two candidates. I will make that an `ASSERT_EQ`, then check that the second candidate is `S3.1000` and is marked offline. I also want to cover logout from the menu. After `LogoutAction` is triggered, the host should no longer be logged in. The login form should be asked for again, so the last question is "login: ". Cancelling it should make the app emit `Finished` with code 0, and the error count should still be one.